The emulator's saved scale state covers only the scale number, PLUs, messages and the PLU range. The user settings, the two shop-name lines, and the date and time live only in memory. They now take part in the scale's state and can be read and written over the link. A saved state therefore loses them, and a test cannot start the emulator with chosen values. The state file should carry all four. Loading should reject bad values with a clear message, the way the other keys already do. Saving and reloading must give back the same state.

Right now `readState` walks the members of the top-level object and handles each key it knows. For "messages" it hands off to `readMessage` and prefixes any error with the message number. Any key it does not know is an error ("unknown key"). `stateToJson` builds the text by hand and ends right after the messages block, writing "}}\n" or "\n }}\n" depending on whether there are any messages. `ScaleState` now carries `user`, `shop1`, `shop2`, `date` and `time`, and its `operator==` compares them. The state file has to carry those five fields too. If it doesn't, a round trip is lossy, and a file that names them is rejected as containing unknown keys.

The user settings are six numbers with different widths and limits. `department` is a 16-bit value up to 999 and `minWeight` is 16-bit up to 0xFFFF. The other four are bytes. I could write six if/else branches for reading and six appends for writing. Instead I'll use one table of key, maximum, and a pointer to either the 16-bit or the 8-bit member. The reader and the writer both walk that table, so the names and limits cannot drift apart, and adding a seventh field is one line. The error text is built from the table's maximum, so it always quotes the real bound. The reader applies whichever fields are present. Any user key missing from the table is an error, which matches how unknown top-level keys are treated.

The shop lines are stored as scale bytes padded to `kNameWidth`. In the file they should read as normal text. I'll check and convert each one with `scaleField(..., kNameWidth)`, and write them back out with `scaleToUtf8` and `jsonQuote`. The value must be an array of exactly two strings. A line that is too long, or holds a character the scale cannot print, gets a message naming the line by its 1-based position.

Date and time are each three small numbers. One reader can handle both: it needs an array of exactly three whole numbers from 0 to 99, and the key name goes into the error text. `readState` picks `state.date` or `state.time` from the key. The only check is that range; I'm not adding calendar checks here.

For output, the messages block has to stop closing the whole object. It now closes only itself with "}" or "\n }". After that come "user", "shop", "date" and "time" in that order, and then the final "}\n". Every field is always written, even at its defaults, so a saved file shows the full state. When loading, a file without these keys should probably keep the defaults `ScaleState` sets up. That needs a check against how the loader builds its starting state. The new command handlers that read and change these fields are registered elsewhere, and they rely on the state being whole.

A test should round-trip a state with a non-default value in every field and compare the two with the extended `operator==`. That should include shop text using characters that need the scale-to-UTF-8 mapping. It should also pin down each rejection: user not an object, an unknown user field, department 1000, a shop array of one line or with a 29-character line, date with two items, and time containing 100. One more check: the text for a state with no messages is still valid JSON now that the closing braces have moved.